The PDF view tests do not test a drag-select the way people actually make one. A hand dragging to the end of a line of Chinese text usually overshoots into the blank margin, but the test stops just inside the last character. We need the test to prove that overshooting still selects and highlights the whole line and still copies it. The backwards-reading preview test can also pass trivially, because its wait may finish before any renders are queued. Both tests should check real behaviour. The file should also follow the project's line-length formatting.

Right now DragSelectsAndCopiesChineseText ends its drag at kCjkX + kCjkSize * chars - 2, a point inside the last glyph. That is the easiest case. It never exercises a release beyond the text, which is where most real drags end. In mouseMoveEvent the pointer is clamped to the rect of the page the press started on, so a point past the line but still on the page is passed straight to SelectText as a page coordinate. The test should show that the selection then still covers every character and that the copy still gives the full line. I will move the end of the drag to 20 units past the line end. The comment will say it mimics a hand reaching the end of the line.

The tint check then has to change too. It samples every 3 pixels from from.x() to to.x() and expects more than a sixth of that span to be blue, so more than half the samples. With the drag ending in blank margin, the loop would sample space where no highlight should be drawn. That lowers the ratio and makes the test check the wrong region. I will compute a separate end point with the same at() mapping, placed at the true end of the text at the same height. Both the loop and the threshold will use that end. The check that a spot far below the line (y 200) stays untinted stays as it is.

PreviewsAheadStandInUntilThePageArrives has a timing hole. After GoToPage(20) and PreviousPage(), the test waits for PendingRenders() to reach zero. The view queues its renders rather than starting them synchronously, so right after PreviousPage() there may be nothing pending yet. The wait can then succeed at once, and Preview(16) would be null because nothing has run. The fix is to process events once before waiting, so the queued renders are really in flight. I considered polling until Preview(16) becomes non-null instead. That would hide the case where the wrong direction gets prefetched. The existing pair of checks, Preview(16) present and Preview(25) absent, is the real claim, and it only means something once the queue has drained after being filled. I will also reword the comment: previews are rendered for the pages before the current one, not ahead of it.

The rest is formatting. The long MakeHandWrittenPdf call and the Want table run past the column limit and get wrapped. A stray double blank line goes. Nothing about the outline expectations changes. The nested titles, 0-based pages and levels stay the same.

The matching window-level tests move with this. Reopening a book now returns to the page where it was left, not to the bookmark. The view also gains a way to ask whether a view point lies on the selected text, with a small margin around each character's box. The window's select-and-copy test keeps its drag inside the line, so only its formatting changes. I should probably check that nothing else in that suite relied on reopening at page 1.

To sum up what the tests should pin down: a drag released beyond the text selects the whole line, draws the highlight across exactly the text span and copies the full string. A plain click clears the selection. Reading backwards fills in previews behind the current page and none ahead of it, checked only after the queued renders have actually been processed.